When another window comes to the front or a menu opens, the box treats its focus going away as the user leaving it, and coming back as entering it. Opening the account dialog beside the domain box probably marks an unsaved change this way. It should not.

Right now the eventFilter reacts to every FocusIn and FocusOut on the watched widgets as a real entry or leave of the box. Qt also sends these events when the window loses or regains activation (ActiveWindowFocusReason) and when a popup or menu opens (PopupFocusReason). In both cases the focus widget itself does not change. So the box's leave and entry handling runs for nothing. That probably explains why the account button beside the domain box leaves the status showing a change. I plan to read the reason from the QFocusEvent and return false early for those two reasons, which lets the event pass on untouched. Filtering by reason is better than tracking window activation by hand, because Qt already tells us why focus moved. Other reasons, such as Tab or a mouse click, still go through as before.

The cast to QFocusEvent is valid because the event type has already been checked as FocusIn or FocusOut, and the file needs the QFocusEvent include. A test should click the account button and fill in the dialog. It should then check that the stored account is updated and that the status panel shows no change.